Every time a slide is saved, including on autosave, anything watching the deck re-reads it, and that re-read decodes the stored element JSON of every slide in the deck. Large decks are slow to refresh after a small edit even though only one slide changed. Re-reading a deck after such an edit should only cost decoding what actually changed. The resulting deck must still be exactly what a fresh read would give, after any kind of edit: a changed slide, a reverted slide, two slides with the same text, a deletion, or replacing the whole deck.

Right now readDeck fetches the deck row and its slide rows, and mapSlideRows turns each row into a Slide. Inside it, mapSlideRow calls internal::decodeElements on row.elementsJson for every slide on every read. Both getDeck and watchDeck go through readDeck, and watchDeck's query depends on kDecks, so after any slide write each watcher re-runs the whole read. An autosave touches one slide but pays for decoding all of them. The decode is the part that scales with deck content, so that is what I want to avoid repeating.

The stable key here is the stored JSON text itself, not the slide id. If I keyed by slide id I would also need to track updatedAt or something similar to know when a slide changed. Keying by elementsJson is correct by construction: the same text always decodes to the same elements. It also covers a reverted edit and two slides with identical text, which share one decoded entry. Element values are immutable, so a decoded list can be copied into several Slides and handed across threads. Reads run through m_db->read and watchQuery jobs, possibly concurrently, so the cache needs a mutex.

The plan is a small DeckElementsCache holding, per deck id, a hash from JSON text to SlideElements. last() returns a copy of the deck's map under the lock. keep() stores a new map and evicts the oldest deck once more than kDecks (8) are held, tracking order in a QStringList. In readDeck I take last, copy into a fresh `used` map only the entries whose text still appears among the current rows, and let mapSlideRows fill in misses by decoding and inserting. Then I store `used` back. Rebuilding from the current rows each time keeps the cache from growing with stale texts from old edits. I do the decoding outside the lock; two concurrent reads of one deck may both decode and the later keep() wins, which is harmless. mapSlideRow gets an optional pointer to pre-decoded elements and otherwise decodes as before, so calls without the cache behave the same.

Ownership is tricky. The read lambdas can outlive the repository, and the header already warns that futures may outlive it. So I can't capture `this` or a raw member. I'll hold the cache in a std::shared_ptr member, m_elements, created in the constructor, and capture the shared_ptr by value in the getDeck and watchDeck lambdas. The header needs a forward declaration of DeckElementsCache, and because the shared_ptr member stays there, the class has to be defined outside the anonymous namespace in the source. So I close the anonymous namespace before it and reopen it after. The cache is per repository instance, which makes a second repository on the same database a natural cold reference.

Edge cases: a deleted slide drops out of `used` because its text no longer appears among the rows. A whole-deck upsert with new ids still reuses any matching text. A missing deck returns before touching the cache. I need to check that QHash::insert's returned iterator stays valid while I take a pointer to the element for the mapSlideRow call. It only needs to last until that call, and the next insert happens after it returns, so that works.

The test should compare a warm repository against a freshly constructed one on the same database, after a sequence of edits: one slide changed, changed back to earlier text, a slide given text that another slide already has, a slide deleted, and the whole deck replaced. Each step should assert the two reads are equal, so that any stale or wrongly shared entry shows up as a mismatch.